Scale labels and saved scale ranges break when the program starts under a locale whose decimal separator is a comma, because the locale is taken from the environment at start-up. Number labels can come out wrong because the comma written by the C formatting functions is not where the label code expects the decimal point. A scale's minimum and maximum are also saved with a comma, so a layout written in one locale reads back wrong in another. Labels should always carry the user's chosen separator. Stored values should always use a decimal point, and layouts already saved with a comma should still load correctly.

Today FormatNumberLabel turns the value into text with snprintf using "%.*f", or "%.*e" when the magnitude is at least 1e300. It then splits the digits by looking for '.' and puts the user's separator in afterwards. snprintf follows the process locale, and a comma locale writes "12,5". The search for '.' then finds nothing, so the fraction is treated as part of the integer digits. The exponent branch simply passes along whatever separator the locale produced, not the one from FormatSettings.

I'll use std::to_chars, which is locale-independent and always writes '.'. For the fixed path I pass chars_format::fixed with maxDec. If to_chars reports an error I build an empty string and do not read a half-written buffer. The rest of the digit split stays as it is. For the scientific path I use chars_format::scientific and swap '.' for FormatSettings().DecimalSeparator myself, so both paths give the user's separator. Forcing the "C" locale around each call is the other option, but it is global, not thread-safe, and fragile, so I prefer to_chars.

Tsp_Scale::WriteTo has the same problem with "%.17g" for fMin and fMax. A layout saved under a German-style locale holds "1,5", and strtod under a point locale then stops at the comma. I'll write both with to_chars in general format at precision 17, in a small lambda so the two puts don't repeat the buffer code. fMin is still written only when it is nonzero.

Reading needs to accept the old files too. I'll add a helper, StoredDouble, that turns every comma into a point, skips leading spaces and tabs, and steps over a leading '+', because from_chars rejects one where strtod took it. It returns 0 when nothing parses, as strtod effectively did. ReadFrom uses it for fMin, which is still only taken when finite, and for fMax. Replacing every comma is fine here because a single stored number has no thousands separator. A string holding only whitespace yields 0. I need #include <charconv>.

Tests should run under a comma locale and under a point locale. FormatNumberLabel should give the correct integer and fraction split with the configured separator, including for a value at or above 1e300. A scale written and read back should keep min and max exactly. A stored "1,5" or "+2.25" should read as 1.5 and 2.25.